If the program is killed while the local relay is the machine's proxy, Windows keeps pointing at a 127.0.0.1 relay port that nobody serves, and the user loses the internet. The user's own proxy settings should come back within about a second of the program ending, unless the user changed the proxy in the meantime.

Today wWinMain goes straight to InstallFatalErrorBox, PrepareRun and the static Program, so every launch is the full windowed program. The relay lives inside that process. On a normal close the program restores the user's settings itself. When it is terminated, no code of ours runs, so the registry stays pointed at the dead relay. Only another process can clean up. I'll reuse the same exe in a special mode rather than ship a second binary or a service. The main program starts itself again with kWatchRelayArgument and its own process id. That launch must take the special path before the fatal-error box, PrepareRun or any window. So I'll parse the command line with CommandLineToArgvW and hand off to WatchRelay when there are exactly three arguments and the second matches.

The watcher waits on the main process handle and then checks the proxy. If the proxy is still a loopback relay port, it turns the proxy off through SystemProxy. If the user set something else meanwhile, it leaves that alone. If the process id can't be opened, the watcher simply exits. Where StartRelayWatcher gets called when the relay turns on still needs a look. The test should cover both the killed and the closed case. In each, after the relay connects, the server setting must return to the user's value within 1000 ms of the process ending, with proxy enabling back at 0.